Pages in the shell's windows can currently fill their data folders and use memory without any limit the program sets. When a page's web process crashes or is ended, the program never finds out, so the window just stays blank. The program needs to set per-origin storage, total storage and web-process memory limits, and to be told when a window's page has ended so it can recover.

Today ShellContext carries the product name, plugin settings and the page_call_check hook, but nothing about how much the pages may take. The engine's defaults decide how much storage an origin keeps and how much memory a web process uses. I'm adding a small ContentBounds struct to ShellContext with three fields: origin_storage, total_storage and web_process_memory. Each is zero by default, and zero means the engine keeps its own limit. I keep them as plain byte counts in one struct instead of separate setters. The generated context fills them once from build constants in to_shell_context, and the shell applies them to every window's data folder. The comments have to state the engine's rules honestly: every origin in a folder gets the same limit, and an inner frame of another origin gets a tenth of it. When the total is exceeded, the least recently used origins are evicted, but never one with a page open.

Setting a memory limit means the engine will sometimes end a process. So the window event enum needs a WebProcessEnded kind, and UNRESPONSIVE_LIMIT covers processes that hang while the user's typing waits on them. Every handler that switches on event kind needs a look. The provider-window close handler should treat an ended process like a close. The main window should fall back to the offline page. Tests should pin down two things: zero leaves the engine's defaults in place, and an ended process fires exactly one WebProcessEnded event.